The astro-cartography map view lacks two things. There is no way to open the table of crossings of the map's lines in its own window. A right click on the map does nothing, though it should list the towns near that spot and open relocated or geodetic charts for the towns chosen, or for the point itself.

Today CAstroCartView handles resizing, double-clicks and the add/remove-chart command, and scrolling moves the map window. It does not handle command 32884 (cmd::kLineCrossings), and it ignores right clicks. I'll add OnAcCrossings. It creates a frame from the paran template, gives the CParanView the map's shared lines and second chart, and then runs the initial update. The command is enabled only when a map exists, a document exists and the workbench has that template. The paran view then reuses the computed lines rather than recomputing them.

For right clicks I'll override OnRButtonDown to call a public NearTownsAt, so tests can drive it directly. AstroCartMap gains CollectNearTowns, which unprojects the point and searches within a radius that depends on whether the window is zoomed. The view shows the selected-towns dialog with the result. On OK it opens the relocated charts through the document. Whatever the outcome, the near-town list is cleared. Tests should pin down the command's enablement, the radius used when zoomed versus unzoomed, and that the list is emptied after a cancel.